Opening a catalogue page (the POST-based queries behind the three search pages) over a large table blocks the window until every row has been read into memory. With tens of thousands of rows the start-up and each search stall visibly before anything shows. I want a large read-only result over a plain table to show its first screen right away and have the remaining rows arrive in the background without freezing the UI. Rows, order and values must stay the same as a full read. The order and customer queries can keep reading in full.

Today open() runs the statement and reads the whole result into the row store before returning. It fills rows and the visible index list, then raises afterOpen, afterScroll and rowsReset. recordCount(), recNo() and the grid adapters all assume that list is complete. For a catalogue of many rows, that single read is the whole delay the user sees, and nothing paints until it ends.

I want opt-in incremental reading, enabled per query through setIncremental so that only the catalogue queries (qPost, qPostN, qOut in the main window) use it. When it is on, open() should first collect only the rowids of the result. It then reads row contents on demand through a small cache and returns once the first screen is available. The remaining rowid ranges get read from the event loop in slices. The header carries a default of 12'000'000 ns per fetchMore call, so no slice blocks input for long. For display adapters I am adding three signals. rowsAppended(first, last) announces rows added at the end. fetchFinished says recordCount() is now exact. fetchFailed carries a message, and the rows read so far stay in place. isFetching() and fetchAll() let callers wait or force completion.

The catch is that this only holds if the engine returns rows in rowid order. Otherwise reading by rowid ranges would reorder the result. So I am limiting it to a plain "select * from T" with at most a where line. I also ask "explain query plan" whether the plan is a single step that is either a table scan or an index search on one equality. Equal keys sit in rowid order, so that case is fine. Anything else, including any active filter, falls back to the full read. I prefer this to guessing from the SQL text alone, because a where clause can pick an index that changes order. A plan check keeps "rows, order and values are those of a full read" true.

Several edge cases need attention. A filter change or any write (append, edit, post, delete) works on the visible list and the rowids, so it has to complete the fetch first, which means calling fetchAll. close() must stop the pending timer work. Leaving a page whose result is still arriving should drop that result rather than keep reading behind the new page. SelectPage therefore closes other page queries that are still fetching, since coming back searches again anyway. A failure mid-fetch cannot throw out of the event loop. Instead it emits fetchFailed, and the main window turns that into a guarded DatabaseError so the user still sees it. bookmark and gotoBookmark work on rowids, so a bookmark beyond what has arrived probably needs a look.

Elsewhere, the benchmark has to wait for completion. Its settle step returns while rows are still coming in, so I am adding a settleAll that pumps events until isFetching() is false. That way the figures time the whole list and recordCount() checks still match. The grid model needs to handle rowsAppended. Whether it already does still needs a look.

Tests should pin down several things. An incremental open must give the same row count, order and values as a full open, both for a plain scan and for a where that uses an index equality. A where that forces a different order must fall back. Applying a filter or editing during a fetch must finish the fetch first and stay correct. close() during a fetch must emit no further rowsAppended. fetchFinished must fire once, with recordCount() exact afterward.